When a T3 or T5 slip is shared with the spouse, the spouse's copy comes out with the same sharing percentage as the original, so both returns end up claiming the same part, often the whole slip. The copy should keep every amount as typed but hold the rest of the whole as the spouse's part, whoever shares it. Similarly, a new couple where both have Schedule 6 ends up with both claiming the basic Canada workers benefit. A second schedule added next to a partner's claim should start with the spouse claiming, so the family gets the benefit only once.

Two defaults are wrong for couples. When one spouse shares a T3 or T5 through shareSlip, the twin on the partner's side is a full copy, sharePercent included. A slip typed at 60% therefore shows 60% on both returns, and a slip left whole shows 100% on both. The second default is in the Schedule 6 that addForm creates. Its basicBenefitAnswer starts at 0, meaning this person claims the basic workers benefit, whether or not the partner's schedule already claims it. The wizard gives both members of a new couple a Schedule 6, so the family claims the benefit twice: 5,626.00 where 2,813.00 is right.

For the slip, copying everything and then correcting the twin's percentage seems a better fit than a copy that skips the field. The amounts must still match exactly, because the twin's per-box share fields are worked out from the full amount and its own percentage. The twin's part is 100 minus the sharer's percentage. The sharer's own percentage has to stay exactly as typed. When the sharer holds 100%, the twin gets 0. I am not going to cover that case with any special handling. The review's sharing-percentage check already asks the user for the real parts, so a 0 on the spouse's side is an honest starting point. The rule should not depend on which spouse shares: sharing from the spouse's return at 60% must leave the taxpayer 40%.

The same rest-of-the-whole rule probably belongs in the recalculation push that keeps a linked twin up to date. That way each edit keeps the two parts summing to the whole, and the recalculation tests will check that the two share fields add up. A pair already stored in a file has to load with its percentages as saved, even if both are 100. Nothing should be pushed until one side is edited, so old returns don't change silently when they are opened.

For Schedule 6, the new form's answer should depend on the partner's existing schedule at the moment it is created. If the partner has one and its answer is "this person claims", the new one starts with the spouse claiming. If the partner's answer already leaves the benefit to this person, the new one keeps 0. It also keeps 0 when the partner has no Schedule 6 yet or the return is single. The partner's answer must never be rewritten; only the new form's starting value changes. This should apply whichever spouse adds the form second.

In this test file I'm adding two data-driven tests. The first creates a couple with makeCouple, sets the current person to the sharer, adds a T3 or T5, types 1000 in one box, and sets a percentage. After shareSlip, it takes the last slip in the partner's list and checks three things: that slip links back to the original, its box still holds 1000, and its sharePercent is the rest. The original's percentage must be unchanged. The rows are T5 at 50%, T5 at 60% shared by the spouse, T3 at 25%, and T3 at 100% leaving 0.

The second test covers the Schedule 6 cases. It optionally adds the partner's schedule first and checks that it starts at 0 before setting it to the partner's answer. It then adds the other person's schedule and checks that schedule's starting answer and that the partner's answer is still the same. The rows cover the spouse adding second, the taxpayer adding second, a partner who leaves the benefit to this person, the first schedule of a couple, and a single return built with name rather than makeCouple. Every row also compares isCoupled() with the coupled column, which makes sure the single row's setup really is single.